The fuzz harnesses for the route, waypoint, satellite, streamed-component and scenario inputs only check that building the NMEA sentences does not throw. Output that is garbage still passes: a broken checksum, a field that reads "nan" or "inf", a stray '$' or '*' inside a field, a missing CR LF, or an impossible time of day or date. Listeners downstream would reject or misread such sentences. Every harness should also check that what it builds is well-formed and report anything malformed as a finding. Route and waypoint names may still hold whatever bytes the files gave them.

Today the route, waypoint, streamed-component and scenario harnesses call sim.GetNMEA() once they have loaded their input. The streamed-component and scenario harnesses wrap that call in a try block and report the exception. The route and waypoint harnesses first activate one or two satellites by hand and then throw the text away. The satellite-file harness never builds sentences at all. So the fuzzer only sees a crash or a throw. Corrupted output that still builds is invisible to it, and that output is exactly what a real receiver would choke on.

I want one shared helper in the support header that builds the sentences and checks them, so every harness calls the same thing. I'll keep the existing CheckSentencesBuild, which takes a build lambda. The new CheckSentences takes the simulator itself, because it also has to make sure satellites are active: GetNMEA builds nothing when none are. It activates one GPS, one GLONASS and one BeiDou satellite, but only when the simulator has none active. That matters for the satellite-file harness, where the loaded table is the thing under test and must not be overwritten when it already has active entries. An exception from building is still a finding, and whatever text came back then goes through the well-formedness check.

The check splits the text on CR LF. Text that does not end in CR LF is a finding. I'm probably relying on Finding ending the run here, since the loop would otherwise carry on with a bogus index, so that needs a look. For each sentence it checks the framing: a leading '$', five upper-case letters for talker and kind, a comma after the kind, and '*' followed by two upper-case hex digits that match the XOR of everything between '$' and '*'. I'm not pulling in a full NMEA parser. A small structural validator is enough to catch what the fuzzer can provoke, and it doesn't need to know every field of every kind.

Field content is where the kinds differ. GGA, GLL, VTG, RMC, GSA, GSV and ZDA carry only numbers, codes and signs. For those I reject control or non-ASCII bytes, '$' and '*' inside the fields, any character other than alphanumerics, '.', '-' and '+', a sign anywhere but in front, and "NAN" or "INF" in any case. Where a kind has a clock, the time field must be hhmmss with optional decimals, hours below 24 and minutes and seconds below 60. RMC's date at field 9 must be ddmmyy. ZDA's three fields from field 2 must be day, month and a four-digit year that is not 0000. WPL, RTE and AAM carry waypoint and route names exactly as the files gave them, so for those I check only framing and checksum, not their bytes. Otherwise the fuzzer would flag names the loader legitimately accepts.

The callers need to change as well. The route and waypoint harnesses drop their hand activation and call CheckSentences. The satellite harness gains a call before its round-trip step, and its header comment should say so. The streamed-component harness replaces its try block. The scenario harness checks sentences every epoch and keeps the motion exception as a separate finding, so a malformed sentence and a motion failure are reported apart. A few more standard headers are needed for the new code.

To pin this down, a small test should feed MalformedBecause a correct GGA sentence and expect an empty reason. It should then feed variants with a wrong checksum, a "nan" field, a time of 246000 and an RMC date with month 13, and expect each to be reported. A WPL sentence with an odd byte in its name should pass once the checksum matches.